The wheel-mouse tests turn window options on and off by calling the program's by-name checkbox setter: MoonParall in GenSet, and HelioBox in KartForm. Program code is moving off that setter. Menu actions such as the ephemeris tables now read and set typed settings objects instead of asking the window's controls. The tests should still flip those checkboxes, as a user would, without depending on a program API that is being retired.

These tests call program->SetChecked to turn off the Moon's parallax before dragging the Moon onto the Sun, because the oracles are geocentric. They also call it to switch HelioBox on and off around the Pluto drag, then check program->Flags.HelioMode after a RedrawNatal. That setter reaches into a window's controls by name. The new settings design says nothing outside a window reads its controls and that code goes through Program::Own<T>() instead. So the tests should stop going through Program for this.

I'll use a small test-side helper, test::SetControlChecked, from the support Controls header, which other tests already pick up for the same calls. I'm keeping the approach of flipping the control rather than writing through NatalSettings or GeneralSettings here. The settings header says a change to a bound control reaches the object before the control's handler runs, so toggling the checkbox tests the real path. That path includes whatever the handler does to set HelioMode, which the existing assertion already checks. Writing straight to the object would skip the part that matters. The helper still needs a look to confirm it sets the control by form and component name, and that it runs the handler as a code change does.

The assertions stay the same: the new-moon stop, the kMaxDragStep clamp on the heliocentric Pluto drag, and HelioMode being true after the redraw. The test still resets HelioBox to false at the end so later tests start geocentric.